The package controller tests repeat the same setup in many places. Wherever a test simulates the program starting again, it builds a download manager and a fresh controller line by line. Wherever a test simulates another program touching the package database, it opens a named SQLite connection, runs one statement and tears the connection down, each time with its own connection name. These copies make the restart and outside-change scenarios hard to read and easy to get subtly wrong. I want each scenario to state its intent in one line, with the behaviour of the tests unchanged.

Right now the test class has six places that build a controller: `init`, `noChangeWithoutRecords`, the corrupt-database branch of `installedStateIsNeverForgotten`, `undeletedFilesAreRetried` after its reset, `recoveryIsTold` and `strandedBackupsAreOfferedBack`. Each one creates a `DownloadManager` from `m_settings` and a new `QNetworkAccessManager`, then creates a `PackageController` from the settings and that manager. Two tests also open `packages.db` directly through a `QSQLITE` connection, one named "spoil" and one named "legacy", run an UPDATE or DELETE, then close, drop the handle and call `removeDatabase`.

The trouble is duplication, not wrong behaviour. Any change to how a controller is built, such as a new constructor argument, has to be repeated everywhere, and a missed spot means a restart test quietly differs from a real start. The manual teardown sequence is also fragile. If the `QSqlDatabase` handle is still alive when `removeDatabase` runs, Qt warns that the connection is still in use, so each copy has to get the ordering right.

I will add two private helpers and declare them next to `lay`. `startController` first resets `m_controller`, then builds the download manager and the controller exactly as the existing code does. It leaves opening to the caller, because `installedStateIsNeverForgotten` and `recoveryIsTold` attach a `QSignalSpy` before calling `openDatabase`. Folding the open call into the helper would break them. Resetting first means the old controller is destroyed, and its database connection released, before the new one is built. In `undeletedFilesAreRetried` the explicit reset before the call becomes redundant but harmless, so I can leave it. In `init` the reset is a no-op on the first run.

`changeRecords` takes the SQL statement, opens a connection under a single fixed name inside an inner scope, verifies both the open and the exec, and calls `removeDatabase` after the scope closes. Scoping the handle replaces the close-then-assign-empty dance. The connection name no longer needs to vary, because each call removes its connection before returning. The method can be const since it only reads `m_home`.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed open would record a failure, but the test would keep running. The QtTest failure is still recorded, so the test still reports as failed, which is acceptable here. If the open fails, the early return also skips `removeDatabase`, and the next call would then reuse the name "change" with a warning, but only after a failure has already been recorded. The "killed" connection in `recoveryIsTold` does more than one statement, so I leave it as it is.

No other files should need changes. Verification is simply that the whole suite still passes unchanged: the corrupt database still emits `databaseRebuilt` once, the spoiled status is still detected, the legacy manifest path is still retried, recovery is still reported, and stranded backups are still offered. No new connection-in-use warnings should appear in the test output.